At startup the reply-forward number in the settings pane is checked before the site's country is known, so a number saved in local form can't be read properly, and a kept number is switched on whether it reads or not. Forwarding should load only for numbers that read as valid in the site's country.

Today LoadUserSettings calls setupPane->PlaceSettings() and only near its end sets current.CountryZone from the SMS/CountryZone setting. Placing the settings probably runs ChkForward2Mobile_Click, which reads the forward number with MSMS::ReadAccountPhone. That reader depends on the account's country, and at that point the country has not been loaded yet. To cover this, the click handler accepts any non-empty number while mainwindow::SettingsLoading() is true. As a result, an unreadable number also turns forwarding back on.

I will set MSMS::CurrentAccount().CountryZone right after LoadServiceSettings and before PlaceSettings. Then I drop the loading exception, so loading and clicking apply the same rule. If the setting names no country, a local-form number no longer loads as forwarded, and the box stays off. The start wizard's country offer should keep the account's zone when the code box is empty.

Tests should pin down three cases, all with forwarding loading unchecked unless the number reads:
- A saved local number with a saved zone loads with forwarding checked.
- A number with no readable form loads unchecked.
- A local number with no zone saved loads unchecked.